When both environment copies on flash fail their CRC check, the store loads the built-in default environment. Callers cannot tell that this happened, nor whether a later write has put that environment on flash. I want a way to ask whether the default is in use. The answer should stay "yes" until a write-back succeeds, because only then does flash hold an intact copy again.

Today hs_env_open copies default_environment into copy 0's image when neither copy is intact. It chooses copy 0 and records nothing about it, so the fact is lost once the load returns. The read path also changes state as a side effect: env_device_io reads through env_store.current_copy and env_store.image, and hs_env_open flips both between the two reads. I want the read to take the copy and the buffer as arguments, so a read cannot change what the store stands on. Then I can keep a defaulted flag in env_state, set it only at the end of a successful open, and clear it in env_forget. The query returns -1 when nothing is loaded, like the copy-info query that goes with it.

The flag must not drop on the first attempt to write. A failed write-back leaves flash as damaged as before, so only a successful write may clear it. I still need to check env_write_back for where that happens. The test damages both copies and checks that the load reports the default. It then makes opening /dev/mtd1 fail and checks that the failed set leaves the flag at 1, and that a good set clears it. Last, it reloads and expects an intact copy that holds both the new value and the default's entries, such as bootdelay=5.